When the colour-filter pixel kernel is called directly with a hue position below 0, it should treat that position as lying on the hue circle, so that one full turn back gives the same filter (for example −0.5 matches 0.5). Callers that don't clamp the value should still get a sensible, wrapped result. That property needs to be covered by a test.

The existing test already pins one side of the wrap: the filter built by pixelKernelColorFilter(1.0f) produces the same image as pixelKernelColorFilter(0.0f) when run through MP_calcPixelColorFilter on a seeded 48×32 image. What is probably not handled is the negative side. A plain fractional or modulo step keeps the sign of its input, so a position like −0.25 may not land at 0.75 and instead picks some off-circle or clamped hue. The kernel's hue reduction still needs a look, and probably needs to wrap to the non-negative range (add one turn when the remainder is negative) rather than clamp, because clamping would collapse every negative input onto one colour.

For the test I compare pairs one turn apart, −0.5 against 0.5 and −0.25 against 0.75, on the same seeded source, and stream the negative value on failure so it is clear which pair broke. Using structured bindings over std::pair needs <utility>. Exact image equality is the right check because wrapped inputs should feed bit-identical arithmetic into the kernel.